When I edit a module's parameters, values the GSD does not allow still go in. A parameter that lists its allowed values takes any number. A parameter with no "min-max" range takes numbers its type or bit field cannot hold, and the bytes quietly keep only the part that fits. A text can also be picked when its index does not fit the field. All of these should be refused with the usual "excided parameter limits" message, and the module's bytes should stay untouched. Otherwise the device gets parameter data nobody typed.

Today ModuleParamEditor::Apply checks a value against a "min-max" range when the type line has one, and it compares unsigned types as unsigned. That part works: 4000000000 passes for "Wide" and 0xFFFFFFFF and 0 are refused. The gaps are elsewhere. The existing test writes "200" and "0" into "Free" and expects "200" to be taken. Yet "Free" probably gives a list of allowed values, and neither number is on it. So the list is parsed for display or a default but never enforced. When no range is given at all, nothing bounds the number. It is then packed into the byte or bit field, and the high bits are lost.

The fix is to work out, for each parameter, the set of values it can really take. If the type line lists values, only those count, whatever number syntax the user types: "0x4" must match 4, while "0x100", "300" and "-1" must not. If it gives a range, the range applies as now. In every case the value must also fit the type and the field. Unsigned8 means 0 to 255. Signed8 means -128 to 127, so "0xFF" is refused rather than taken as the bit pattern. The 16-bit types follow the same rule. Bit(n) holds only 0 or 1, and BitArea(a-b) holds values up to 2^(b-a+1)-1, so 8 and 0x10 fail for BitArea(4-6). Signed32 still has to accept -2147483648. A chosen text goes through the same check on its index, so Text(4) is refused on a two-bit area.

I could mask values when writing them into the bytes, since that is where the truncation happens today. But masking is the bug. The user has to be told, and the message must name the parameter. So I check in Apply, before anything is written. That also keeps the rule that a refused Apply leaves GetBytes() exactly as it was. The Qt module dialog probably reaches the same editor. Its companion test expects the same message box, the dialog staying open, and the bytes unchanged, so one check serves both.

The message text stays as it is, misspelling included, because existing tests and the dialog compare against it. The "same text" case in the existing test sends "7" to "Free", which must move to a listed value such as "1". The other existing cases must move to listed values too, like "8" and "2".

The tests should pin down several things. Every refused number for a listed parameter leaves the bytes intact and names "Free". A listed value given in hex is accepted. For range-less types, a full row of boundary values is accepted and packs to the expected twelve bytes, including bit fields sharing byte 6 as 0x74. Each value one step beyond a type or field bound is refused with the right name. A text whose index overflows its field is refused, and a fitting one is written under the constant bits, giving 0xF3.

One thing I still need to check is how repeated Ext_User_Prm_Data_Ref lines map to editor rows. The new fixtures repeat references, and the cell counts suggest repeats collapse into one row. I should confirm that against the model rather than assume it.